The Windows and Qt backends each work out on their own how tall a label must be to hold its text, and the results may not agree. Both backends should size labels the same way so text never clips and what follows starts right below.

Today the Win32 FitLabelHeight converts the device top to window pixels, asks PixelsToHold for the count, and subtracts device.Top from the far Edge. The Qt version instead asks PixelsToHold for the count, passes a rectangle of that height through scale.Rect and takes the resulting Height. That conversion may not match the Win32 subtraction, so Qt labels can differ from Win32. I'll add TScale::SpanToHold(device, start), which returns Edge(start + PixelsToHold) - Edge(start), and have both backends call it.

DeviceFont sits in the Win32 helpers, while Qt repeats ScaleOf(control).Font(control.Font()). I'll move it next to ScaleOf so both share it. The existing scale test already loops over devices and starts, so it should also check that SpanToHold equals the span of the PixelsToHold pixels.